Several parts of the settings page each keep their own private copy of the code that builds a menu row and returns it, and their own wrapper for translating text. The copies have drifted: they take different parameters and handle caption rows differently, so a fix to how rows are named, spaced or titled has to be made in several places and is easily missed in one. I want one shared way to build settings rows and translate their text, used by the Coding, Audio, Status and AoIP sections alike. Every row must look and be named exactly as it is today.

The Coding section builds its rows through a file-local addRow. It creates a QVantelMenuItem for the given id and kind, always names it "item" followed by the id, and sets grid margins of 10 left, a chosen top, 10 right and 0 bottom. It sets the title only when one is given and then adds the row to the page. The Audio section has its own addRow that also takes a left indent and skips the object name when the id is negative, which its caption rows with id -1 need. The Status section has addStatusRow with a left indent but no top. Two sections also carry identical translated() wrappers around QCoreApplication::translate with the "QVantelSettingsPage" context. The problem is duplication, and the copies have already drifted in their parameters and in the negative-id check.

I plan one helper, addSettingsRow, plus settingsText for translation, in a shared settings/settingsrows.h. Each section file includes that header. addSettingsRow takes the page, id, kind and title, then a left indent and then a top margin. I take the Audio version as the base because it covers every case: its left and top parameters cover both the Coding and Status uses, and its id >= 0 check keeps caption rows unnamed. Picking the Coding version instead would name caption rows "item-1" and lose the left indent.

In the Coding file, the four-argument calls keep their meaning only if the defaults stay at left 10 and top 0, so the helper must default to those. The Auto Bit Rate navigation row used to pass only a top of 20. With left coming before top in the shared order, I now have to pass 10 and then 20 explicitly. If I carried over the old Coding argument order, 20 would land as the left indent and the row would be shifted sideways, so that call needs care. Every id used in this file is a page or row constant, and those are probably all non-negative, so adding the id >= 0 check changes no object name here. The QPointer guards in createCodecPage and refreshCodecPage do not depend on how a row is built and stay as they are.

Besides swapping the calls, I remove the local addRow from the Coding and Audio files, addStatusRow from the Status file, and the two translated() copies. The remaining call sites get reflowed to the project's formatter, including the fillRateRow signature and the listBitRates call, so the files stay consistent. The helpers live in a header shared by several translation units, so they have to be inline or defined once in a source file. Whether the build lists need a new entry still needs a look.

Status rows previously had no top parameter and always used 0. Because the shared default is 0, Status rows keep their spacing as long as those calls pass at most a left value. Translation contexts are unchanged because settingsText keeps the "QVantelSettingsPage" context, so existing .ts entries still match the QT_TRANSLATE_NOOP markers.

A test should build the coding, codec and auto bit rate pages and check that each row's objectName is "item<id>". It should check that grid margins are (10, 0, 10, 0) for plain rows and (10, 20, 10, 0) for the Auto Bit Rate row, and that titles and row order are unchanged. In the Audio page it should check that a caption row built with id -1 has an empty object name. A small check that settingsText returns the same string as a direct translate call would pin down the translation side.